The fault-injection tests can only kill an orvancom-cli run when a given history line arrives, so nothing can kill a run at an arbitrary instant. That leaves out, for example, a new installation's first run while it is still making its tables. I want a test that kills that first run after a growing delay and checks that the next run always completes. Fault tests should judge success the same way the other CLI tests do, not only by exit status. The "only .tps files in dados" check must also tolerate the head office's exchange record.

Today RunCli forks orvancom-cli, reads history lines from its standard output, and sends SIGKILL only when kill_at_line lines have arrived. A first run that creates its tables may write few or no history lines before the interesting moments, so a line-based kill cannot reach them. I need a time-based kill. I'll add an optional kill_after duration to CliRunOptions. After closing the write end of the pipe, RunCli sleeps for that long and then sends SIGKILL. I prefer this to a separate watcher thread because the sleep is short and comes before the read loop. While it sleeps, a chatty child may fill the pipe and block, but it will then be killed anyway, which is what the test wants. If the child has already exited, it sits as a zombie until waitpid, so its pid cannot be reused and the kill is harmless.

With a timed kill, the run may end on its own before the delay. So "killed" cannot simply mean "a kill was sent". After waitpid, when kill_after was given, I set killed only if the status shows termination by SIGKILL. The exit status is then filled in only for runs that were not killed, as before. This lets the new test grow the delay until a run finishes by itself and stop there.

Success is currently judged by r.status == 0, with r.err printed, in both KillSweep and RunOk. The other CLI tests use CompletedCleanly on a ProgramRun, which probably looks at more than the exit code. To use the same judgement here, CliRunResult gets a program_run() method. It joins the history lines back into one output string with a newline after each, passes err through, and gives -1 as status when the run was killed. KillSweep and RunOk then use EXPECT_TRUE / ASSERT_TRUE on CompletedCleanly. They keep the folder and args in the message, but no longer append r.err themselves. Whether CompletedCleanly reports the error text on its own still needs a look. The writer test in the other fault file switches the same way.

Serve currently lives in a Faults subclass of FaultNetwork in that other test file, along with its vector of servers. The new first-run test is a FaultNetwork test and probably wants fresh servers too. So I'll move Serve into FaultNetwork itself, with a private servers_ vector so the servers live until the test ends. I'll keep its behaviour: construct, expect it to be running and report its error otherwise, MoveToServer, and return it. Faults then becomes an alias of FaultNetwork.

CheckNothingLostOrDoubled asserts that every file in each dados folder has the .tps extension. The head office keeps its exchange record there as a file of its own, named by kExchangeRecordFile. A run killed mid-write may leave the record's next version beside it, and the next write replaces it. I'll skip any entry whose filename starts with the record's filename. A prefix match covers both the record and that leftover, while still flagging any other stray file.

The new test should copy the installation and the server's vesto folder before the first run and restore both before each try. It then kills the first run at increasing delays, from the first instant on. After each kill, the next run on what was left must complete cleanly, and the loop ends when a run finishes by itself. It should also confirm that killed is false for that last run, so the timed-kill result is pinned down.